Fitting two Stokes radii to g(2)-1 data is unreliable. With every amplitude, both radii and the baseline floating, the second species' share can walk past 1. When that happens the first species loses its amplitude and its radius drifts to about 0.0004 nm. Annealing over three angles can even end with a radius of 0. Simplex, Marquardt and annealing should each recover both radii from a start well off the truth, above or below it, and reach the misfit the noise allows. Until then, a two-size DLS fit cannot be trusted.

The DlsSpecies tests cover cumulants, constant terms and invalid records, but nothing checks that a two-species Stokes radii fit actually converges. The failure described is a share of the second species that leaves [0, 1]. Once the share is above 1, the first species' weight (1 − f) goes negative or vanishes. Its radius is then unconstrained by the data and wanders to a meaningless value. Annealing over several angles makes this worse and ends at zero. The fix itself probably belongs in how the share and the radii are kept in range during the fit, and I still need to look at that code. This test is what pins the wanted behaviour.

I build the data from the closed form instead of from the program's own simulation. That way the truth does not depend on the code under test. The closed form is g1 = A((1 − f)·exp(−q²D1τ) + f·exp(−q²D2τ)), with D from Stokes–Einstein in SI units, q for 633 nm light in n = 1.333, and g(2)−1 = g1² plus a baseline. I use 200 log-spaced lags from 1e-7 to 1e-1 s and Gaussian noise of 1e-3 from a fixed seed, so the test is repeatable. There are three cases: 2.5 and 40 nm at 90 degrees, 6 and 150 nm at 173 degrees, and 4 and 40 nm over 60, 90 and 120 degrees. The last case is meant to reproduce the annealing collapse.

A fixed tolerance on the radii would be arbitrary. The 150 nm radius is far less determined than the 2.5 nm one. So I take the standard deviations from the noise: σ²(JᵀJ)⁻¹ at the truth, with J from central differences over the five parameters {A, f, R1, R2, baseline}. Each radius must then land within three of them. This needs a helper in the DLS test support that returns the roots of the inverse's diagonal. I have to make sure one exists there, and otherwise add it.

The species may trade places and shares, and both assignments fit equally well. So I compare the smaller fitted radius with r1 and the larger with r2, not P[1] and P[2] directly. The share in P[10] must stay within [0, 1], which is exactly the invariant that broke. The fit must also reach the truth's misfit. I compute the rmsd of model against signals over all sets and require it below 1.01 times the rmsd of the noise itself. That catches a fit that stalls at a local minimum even when its radii happen to fall inside the tolerance.

Each case runs from 0.7 and from 1.4 times both radii, for each of the three methods. The fixture's SetUp and TearDown are called around every run so that no state leaks from one fit into the next. A SCOPED_TRACE names the case, the starting factor and the method. The failure messages stream LastFitEnd().text, so I need fit/fit_end.h in the includes, along with array, random and string.

For each run I set the temperature in kelvin and load the sets with their angle and temperature records. I switch on the Stokes radii model and tick both radii, both loadings and the baseline. The run must return 1 from FitCurrentModel, and SimulateModel then refreshes the model curves before the misfit is measured.